The GUI test files each declare their own copies of the same colours. One file has FACE, another BACKGROUND, another BG, and all three mean the window grey {200,200,200}. WHITE and BLACK are repeated in several places, and GREY is used for a different grey, {192,192,192}. A reader cannot tell whether two tests mean the same colour, and changing the window grey would mean editing many files. I want one shared set of named test colours that every test uses. Where a test needs its own shade, that shade should get a name that says what it is for. Test behaviour must not change.

Right now the control-reports test file declares FACE as {200,200,200,255}, plus WHITE and BLACK, in its anonymous namespace. It passes FACE as the face colour for the splitter, slider, check box, radio button and button. The input-recorder test has its own FACE and WHITE. It passes FACE both to createAppWindow and to the controls it builds. The button test calls the window grey BACKGROUND and checks for it at the empty corners, outside the frame and on the unfilled face. It also has GREY {192,192,192}, RED, WHITE and BLACK. The slider test calls the window grey BG and has a FILL {150,150,150}. So the same value appears under three names, and "GREY" in one file is a different colour from the window grey in the others.

The fix is to move the colours every file agrees on into the testing_support namespace, in the header that also declares HeadlessEngine. These are WHITE, BLACK, RED, BLUE, WINDOW_GREY {200,200,200}, PANEL_GREY {230,230,230}, LIGHT_GREY {240,240,240} and SELECTED {0,120,215}. The test files already pull that namespace in with using namespace testing_support, so the names resolve without any new includes. I name the grey by its role, WINDOW_GREY, and not by its value. FACE, BACKGROUND and BG all describe the same thing: the colour the window is painted, which the controls sit on.

I also considered keeping the local constants and only renaming them consistently. That still leaves a copy in every file. Worse, a local WHITE would clash with, or shadow, the shared one once the namespace is brought in. So every local duplicate has to go, not only the renamed ones. Anything left behind would be ambiguous with the using-directive.

Some colours are specific to one test, and those stay local under clearer names. In the button test, GREY becomes BUTTON_GREY. It has the same value as PRESSED, but it is passed as the button's colour, so giving it its own name makes that use clear. DARK and PRESSED stay as they are. In the slider test, FILL becomes TRACK_GREY and KNOB stays. BG becomes the shared WINDOW_GREY. The slider test's case table also checks a literal {0,0,0,255}; BLACK could replace it, and I should check the rest of that table when I touch it.

Values must not change. FACE, BACKGROUND and BG are all exactly {200,200,200,255}, so WINDOW_GREY is a pure rename and every pixel check in the button test keeps its meaning. BUTTON_GREY keeps 192, TRACK_GREY keeps 150, and WHITE and BLACK are the same bytes. The longer identifier pushes some constructor calls past the line limit, so clang-format rewraps them. That is only whitespace. Other test files may define the same names locally, and I will have to search the tests for any that would now clash.

No new test is needed, because this is a refactor. The proof is that the whole existing suite builds and passes unchanged. That covers the frame-and-bevel pixel table, the slider knob-travel cases, and the reporting cases, whose expected commands do not depend on colour at all. A build failure from an ambiguous name would point straight to a leftover local constant.